The Git client's operation interface can stage, unstage or discard only whole files. It has no way to amend the last commit. Scripted callers and users of the action catalogue need to move individual lines, named by the numbers the diff gutter shows (for example "-3, +4..6"). They also need to replace the last commit with the staged changes under a new message while keeping its author. Without this, partial staging and fixing up a commit still need the command line.

GitClientOperation is a variant of twenty alternatives. Its index is part of the interface, so I cannot insert anything in the middle. New operations go at the end as indices 20 to 23, and the comment has to be updated to list them as Git operations. operation_type's rule stays the same: navigation for 0 to 4 and 19, repository for the rest.

I use three separate line operations rather than one with a mode field. This follows how StageFile, UnstageFile and DiscardFile are already separate. It also lets the catalogue give discard its destructive flag and its own offered predicate. Each operation carries the path plus the raw lines text as the user wrote it. Parsing that text needs the loaded diff, so it happens in the dispatcher, not in the schema.

The header comment pins down the contract. Stage and discard address the unstaged or untracked diff, and unstage addresses the staged diff. Numbers that do not name an added or deleted line of that diff are refused. The runner also has to refuse a conflicted or type-changed file, a diff that is not loaded, and discard in the demonstration repository. AmendCommit refuses an empty message and the case where there is no commit to amend.

Beyond the header, the serialization schema, the text_commands table and the change line actions need entries. Tests should check the JSON round-trip of each new alternative, the root action order ending with amend-commit, and which areas each line action is offered in.